The back-end service tests for Leaderboard, Moderation and HTTPClient each copy the same table-driven loop. It sends a request, answers it or lets it time out, then checks a Lua condition. The duplication should go, so that new services can reuse one shared runner and the cases are all that is left to write.

Right now each "ErrorsAndHostileAnswersReachTheCallback" test defines its own Case struct. The loop is identical in each: a StoppedClock and an UnansweredWorld per case, Send the source, ASSERT_NE on the id, then either Answer with c.answer(id) or Expire the clock, then EXPECT_TRUE on world.True(c.expected). The HTTPClient version even leaves the source out of its struct. I'll move this loop into the shared test helpers as ExpectAnswers over a span of AnswerCase. It will read name, source, optional answer and expected. The callers only need to switch their arrays to AnswerCase, and HTTPClient gets a shared request string.

Some services probably need the world prepared before the request is sent, for example a player or an event connection. So I'll add an optional setup callback that runs after the world is built and before Send. An empty std::function means no setup. Each case still gets a fresh clock and world, so one case can't affect the next. A null answer still means the request times out. The failure messages still carry c.name. The refused-argument tests get a matching ExpectRefused template alongside this one.